An extraction sets aside a 4 MiB entry page and a 1 MiB name block as soon as one entry matches, even when only a handful match. That cost should fall for small extractions. Archives with many matching entries must still extract correctly, and the same number of matching entries should be accepted as today.

Matching entries live in pages of 65,536 (kPageShift 16, 4 MiB each), and names live in 1 MiB blocks. I am cutting pages to 4,096 entries (shift 12, 256 KiB) and blocks to 256 KiB. A block must still hold a name (below 64 KiB) and its path (below UNZIP_PATH_MAX), so I'll check that with a static_assert. Smaller pages mean many more of them. Admit refuses once the page list would grow past 65,536 slots, so I raise that limit to 1 << 20. With 4,096-entry pages this keeps the entry ceiling where it is today. The header comment that states the page size has to change too.

The test with 70,000 entries uses the pattern "e*000", which keeps only 70. That fits inside one page under either size, so it never makes a second page. Using "e*0" keeps one entry in ten, 7,000 in all. That is more than one 4,096-entry page, so records are taken in across a page boundary. e69000 still matches, and the count of files in the output must come out at 7,000.